Moving the math window on by a few sets still costs as much as the whole window, because every time-function column is shifted in full on each move. Moves should be cheap most of the time, and the results must still match a single pass over all the data.

Each time-function call (ddt, lowpass, integral and the like) keeps its argument and result as plain vectors, TimeCall::X and Y. Moving the window probably copies each one down by the number of sets moved, so every move copies nearly the whole window for every call. I want a column that lives in storage twice its size and only moves a start offset. It copies the kept part back to the front only when the view would run past the end. I reject a ring buffer because Program::Run and Apply read the columns as one contiguous array through values().data() and indexed spans.

There are a few edge cases. A shift of sets >= size keeps nothing, so it just resets the offset. Resize to the same size must keep the contents, and a new size refills with NaN. Positions that come in by a move hold stale values until Evaluate writes them from kWindow - moved. MathExpression::Shift still needs a look so that it calls the column shift. The test should move the window several times, with one move wrapping the storage, and compare against a whole pass each time.